The gear warning horn does not follow the real aircraft's rules. Below 800 ft radio altitude with flaps up to 10, one closed lever should sound the horn whatever the other lever does. With flaps 15, an engine-out approach (one lever closed, the other advanced) should give a horn the cut-out can silence. Flaps 25 should behave like 30 and 40. Realistic single-engine approaches depend on this.

Today one helper, gear_warning_thrust_idle, serves every case. It is true when one lever is below kLeverClosed and the other is below 0.68, or when both are below 0.4. The low-altitude band, the flaps 15 band and the gear_lights annunciator all use it. Because of the 0.68 cap, a closed lever with the other pushed up stays silent below 800 ft. The always-sound threshold is flaps > 0.75, but the flaps 15 detent is 0.625, so flaps 25 falls into the thrust-dependent band. That band also always locks the horn, which leaves an engine-out crew no way to cancel it.

I'll split the helper by purpose. One check asks "either lever closed" and serves the low-altitude band and the lights. A second, for flaps 15, asks "either closed, or both below about 30 degrees (0.4)". A third spots the engine-out pattern: one lever closed, the other above 30 degrees. In that case the horn stays cancellable and respects gear_horn_cut_disable. The always-on threshold moves to the 0.625 detent. The tests should pin down the existing rows whose expectations change. They should also check that a horn silenced on engine-out levers comes back, and its cut-out resets, once the live lever drops below 30 degrees.